Message and text numbers for the transfer and backup screens are spread across files as bare integers or link-specific constants. The same text can get two names, and a number can drift between places. One shared, named set of text identifiers is wanted, so each message is referenced the same way everywhere.

In the transfer driver, reopenPort builds the "port could not be opened" message from linktext::kPortNotOpened. It puts the open detail and an optional hint in the extra lines, marks it Critical, and hands it to delegate_.showMessage. The transfer runner builds the same message in portMessage, and the backups dialog and read/write commands keep their own local integer constants. A project-wide header of named text ids is arriving, and the sibling files are switching to it. I want this file on the same identifiers so the port failure is always named TextId::PortNotOpened.

Only the id changes. The lines vector, the icon, portFailure_ and the deferred singleShot handling stay as they are. TextId values must still be usable where an int text id is expected, since showFailure and langText take ints elsewhere. I still need to check whether the linktext constants have other users before dropping them. A test should check that the port-failure message keeps its detail-then-hint lines and Critical icon, and that it resolves to the same text number as before.